Today every settings read or write reconnects to the registry hive, and a long-lived settings store pays that connection cost again on every operation, which makes its commits slow. I want an opt-in way for such a store to hold one hive connection for its whole life, so commits get cheaper. Callers that don't opt in should keep today's per-call behaviour and keep seeing other programs' changes at once.

Right now TRegistryDatas2 holds FHivePath and no registry handle. Each operation opens the key it needs, works, and closes it, so every commit also means connecting to the hive again. That keeps things simple and shows another program's changes straight away, but a store that lives for the whole process keeps paying that cost. The ways to fix it are dropping per-call connections everywhere or adding an opt-in. I'll add an opt-in, a HiveUse parameter on the constructor that defaults to ConnectPerCall, so existing callers and the header's documented semantics don't change. With KeepConnection, the store holds a KeptHive through a shared_ptr, forward-declared so the header doesn't pull in its definition. Null means connect per call.

The header comment should state the cost the design targets: a commit costs its thread one sync, or two when the journal was emptied since the store's last commit. The KeptHive implementation and the write paths such as WriteKeyValues in the source file still need a look to make that hold. Tests should pin the default path unchanged, a kept store's commit count of syncs in both journal cases, and cross-program visibility.